The page has no way to restart the desktop app. It can start a fresh copy of the program, but then the page has to shut things down itself. A restart request from the page should relaunch the app cleanly, and the page should still receive the answer to its request before the old process exits.

Today this file has spawn_successor, which starts a new copy of the program. It returns an empty string on success or a reason on failure, and leaves quitting to the caller. It also has wait_for_predecessor, which the new process calls before the single-instance guard. The shell's platform commands now take a restart callback. If that callback quit the application immediately, the reply to the page's call would never arrive. So I add restart_application. It spawns the successor and returns the reason unchanged if that fails. Otherwise it schedules a 100 ms GLib timeout that quits the default GApplication, if there is one, and returns an empty string.

The callback has to be captureless to work with g_timeout_add. It should look up the default application at the moment it fires rather than holding onto a pointer. It runs on the main thread, and I'll note that in the header. The startup code has to call wait_for_predecessor first and pass restart_application into PlatformServices. A test should check that a failed spawn returns the reason and schedules no quit.